The region allocator mishandles byte counts near 4 GiB, which can come straight from cartridge data. Adding the block header and rounding wraps such a count past 32 bits into a block of a few bytes. The caller then believes it owns a huge buffer and writes far past it. Every allocation path (from the bottom, from the top, and at a fixed address) should refuse these sizes and leave the region exactly as it was. The largest size that does not wrap should still be served when a big enough gap exists.

Today each allocation path turns the requested byte count into a block size by adding the header and rounding up, in 32-bit arithmetic. For a count close to 0xFFFFFFFF that sum carries out of 32 bits, leaving a tiny block size that easily fits the free space. The allocator then hands out a real pointer for a request it can never honour. The bottom, top and placed paths probably each do this computation, so fixing only one would leave the others open.

I want the wrap caught before any free-list work, so a refused request touches neither the sentinel nor the free list. That makes it look like any other request the allocator cannot serve. I prefer an explicit bound check on the incoming size to widening everything to 64 bits. The region's block fields are 32-bit anyway, so the real question is only whether the rounded block still fits in a word. The boundary matters. With largest_block at 0xFFFFFFF0, largest_size = largest_block - 32 must still round to exactly that block, and one byte more must be refused. The heap layer above, with its 16-byte prefix, has the same overflow. It likewise needs to refuse at once rather than purge the cache for a request no heap could serve.

The test runs all three paths through one loop. For each path and each wrapping size (0xFFFFFFD1, 0xFFFFFFF0 and 0xFFFFFFFF), it re-initialises the region and expects a null result. It then checks that the free word after start is still sentinel_free, that the word at start + 0xC stays zero, and that the free list is still just start. Finally it writes largest_block into the first gap's size and expects largest_size to be served at start + 64 with a used size of exactly largest_block.